Token file descriptions already keep `*/` from closing a CSS comment. They do not handle `</` or `<!`. When a tool copies a description into CSS that sits inside a page's `<style>` or `<script>` element, that text can end the element early or open an HTML comment. Descriptions need to be safe for that use too, and they still have to read back exactly as they were written.

Today tokenText swaps `{` and `}` for their full-width forms and turns a `/` that follows `*` into U+2215. plainText reverses both steps. Neither function treats `<`. The CSS writer has its own handling: cssCommentText turns `*/` into `* /`, and that does not read back, so the reader returns the split text. I want a single shared pair, commentSafe and commentPlain, in the shared helpers so both writers use the same rule. commentSafe maps a `/` after `*` to U+2215 and a `<` before `/` or `!` to U+FF1C. commentPlain reverses those two mappings only where the neighbouring character matches. The token functions then keep only the brace mapping in a simple per-character loop and pass the result through the shared helpers. The CSS writer and readCss use the same pair, so comments now read back unchanged.

One edge case is `<` as the last character. It has no following character, so it stays as it is. commentPlain reverses every U+2215 after `*` and every U+FF1C before `/` or `!`, keyed on the same neighbour. The tests need a fixture of markup names and notes. For both JSON colour forms they should check that no written text contains `</` or `<!`, and that readTokens returns every scheme title and note unchanged. The CSS round-trip expectations should become singleLine instead of the split text.